Two places in the JPEG conversion tooling each carry their own copy of the logic that splits an ICC profile into APP2 "ICC_PROFILE" segments. One appends to an in-memory byte vector and the other writes to an output file. The copies must stay identical, and any fix to the chunk size, the sequence numbering or the 255-segment limit has to be made twice. One shared implementation is wanted so both writers emit the same segments.

Both appendIcc, which builds into a std::vector, and writeIcc, which writes through an OutFile, do the same work. Each defines kMaxSegmentPayload as 65533 and uses chunks of that size minus the 14-byte header. They compute the segment count by rounding up and bail out if the count is zero or above 255. For each chunk they build the 14-byte header: "ICC_PROFILE\0", then the 1-based index, then the total count. Only the final call differs: appendSegment in one, segment in the other. The duplication is the whole problem, and it includes duplicated constants.

I'll move the chunking into a shared header, jpeg_segments.h, as forEachIccSegment. It takes the profile and a callback that receives the header pointer and length plus the data pointer and length. Each caller passes a lambda that forwards to its own sink. A callback is a better fit than returning a list of segments, because it avoids copying up to 255 chunks of profile data. It also fits better than an iterator or a shared output abstraction, which would mean reworking how the two callers write. The local kMaxSegmentPayload goes away in both files, and the std::min and std::memcpy uses there may no longer be needed. Tests should cover an empty profile (no segments), a profile of exactly one chunk, one byte over a chunk, and a profile needing more than 255 chunks (nothing written). They should also check that the header index and count bytes are correct.